When a scan finishes and the tool stays on to write its report, a signal arriving during that report phase can touch memory that no longer exists. The signal watcher thread outlives scanFolder and reads its locals after they are gone. Handling a signal late in the run must not crash or misbehave.

Right now scanFolder creates a watcher thread that waits in sigwait on the watched set and then reacts, for example to SIGUSR1. It captures everything by reference, including the stack flags interrupted and writing, the watched set and the stream shared_ptr. The watcher is meant to keep running past this function so it can still handle signals while the report is written. Once scanFolder returns, those references point into a dead stack frame, so a late signal reads freed storage.

I could join the watcher before returning, but that removes signal handling during the report, which is the reason it stays alive. So I make the two atomics static, which gives them program lifetime, and I capture watched and stream by value. The copied shared_ptr keeps the stream alive. I still need to check how the thread is detached and whether scanFolder can run more than once, because the static flags would then carry state over unless they are reset. A test should send a signal after scanFolder has returned, during the report, and confirm the run handles it cleanly.